Printing the results list needs to come out with the same three heading lines that begin an exported results file: the program banner, the total number of results, and the underline rule. Today that heading is written inside the export code and nothing else can reach it. If print and export each wrote their own copy, the two would drift apart.

Right now ExportBytes builds the whole heading itself. It appends "Made With Ostrel Velmora v2.01", then "Total number of results: " with entries.size(), then a rule of 34 underscores, each followed by "\r\n". The window is gaining a printResults handler, reached from the list's context menu and Ctrl+P, and it should start the page with those same lines. I will move them into ExportHeading(count). It returns the three lines as a QStringList with no line endings, so the exporter can add "\r\n" and the printer can lay the lines out however it likes. ExportBytes will then loop over the heading and append each line plus lineEnd, and its bytes stay identical.

The length reserve still counts only the entries, so the heading will usually overflow the reservation, the same as it does now. I won't fix that here. The declaration goes into the header next to ExportBytes. A test should check that ExportHeading gives exactly three lines with the count in the second, and that the exported bytes for a small list are unchanged, with CRLF after each heading line.